Today the gravity, inertia and smooth knobs, the single/multi MIDI mode and the main wheel's pitch-bend snap only reach the sound through calls the editor makes. A host automating those parameters, or a session played with the editor closed, behaves differently from one with the editor open. The processor should follow every parameter on its own, so that the sound depends only on parameter values and not on whether an editor exists. The editor's interface should shrink to match.

Right now the editor connection carries setWheelGravity, setWheelInertia, setWheelSmooth, setSingleNoteMode, setPitchBendSnap and requestFadeRestart. EditorMain's sliderValueChanged forwards knob values through the first three. buttonClicked sets single-note mode and asks for a fade restart when switching to single. setRangeSnap pushes the main wheel's snap as the pitch-bend snap. Each of these already has a parameter with an attachment, so the parameter and the processor's state are two copies that only agree while an editor runs. That is the bug. Keeping the setters and also adding listeners would leave two writers racing. So I am dropping them from the interface. The audio thread will read the parameters itself each block, and its wheels become "moves and sets". The shift flag stays, because only the message thread knows the keys. The wheel jump stays a posted request, because it is a one-off, not a value to follow.

The fade restart is the subtle part. It has to happen when the audio thread sees midiOptions go from multi to single, and not on a switch to multi. A state restore also must not count as a switch, so restore should set singleNoteMode directly and leave the fade alone. Tests should check three things. First, setting "mainInertiaPar" alone slows the puck. Second, toggling "midiOptions" to single drops fadeGain to 0 at the next block, while toggling to multi leaves it at 1. Third, restoring a single-mode state keeps the fade at 1. The header comment also has to say that controls act through parameters alone.